The four setters on FileType (name, extensions, Mac type, Mac creator) each repeat the same "withdraw the registration if the value actually changes, then store it" logic. Consolidate it so the rule lives in one place, and a future field cannot silently skip it.

Right now SetName, SetExtensions, SetMacType and SetMacCreator are four near-identical bodies. Each compares the incoming string with its member, calls withdraw() when they differ, then assigns. The comment above them states the rule: a registered type that changes no longer stands for what was registered. Because that rule is copied four times, a fifth field or a tweak to the rule could easily drift out of step with the others. I'll add one private helper that takes a reference to the target string field and the new value. It does the compare, the withdraw and the assignment, and each setter becomes a one-line call passing its own member. I prefer this over a macro or a templated setter because the fields are all plain std::string, so a reference parameter is enough.

Behaviour must stay exactly as it is. Setting the same value must not withdraw, and a different value must withdraw before storing. The helper needs declaring in the header, probably as private. A test should pin down, for each setter, that an unchanged value keeps the type registered and a changed one unregisters it.